The conversion of traced raster polylines into scored ground-truth polylines is copied by hand into each synthetic tracing evaluation: the test helper and the benchmark tool both carry it. Scoring should take traced output directly, so that every caller converts in exactly the same way and the copies cannot drift apart.

Today the Trace helper, after calling raster::TraceSheet, walks trace.polylines itself. It builds a synthetic::TruePolyline for each traced line, copies the closed flag, turns each QPoint into a point, and then passes the vector to synthetic::ScoreTrace. The benchmark main repeats the same loop word for word. If one copy changes, say in how closed lines or points convert, the scores from test and tool stop matching.

I'll put a small template, AsTruePolylines, in the synthetic scoring header next to ScoreTrace. It accepts any element type that has a closed flag and integer points, so the header doesn't need to depend on raster types. It also reserves space up front. Both callers then become a single call. Behaviour should be unchanged: same order, same closed flag, same points. Existing trace-score tests should keep giving identical numbers, and an empty trace should still produce an empty vector.